The image server loses quality and accepts too much. A 16-bit TIFF or PNG drops to 8 bits on load, before any colour conversion, and the level reduction truncates instead of rounding. Gray images converted to RGB or CMYK still carry their old ICC profile. EPS and PostScript inputs cannot be processed at all. Large JPEGs are always decoded at full size, even when the output needs far fewer pixels. Tickets can name any path. Jobs whose profile has an OPI low-resolution folder should also get a placeholder written there. Quality, speed and staying within the server's volumes all matter to users.

Today every path through the pipeline calls ToUchar right away. NormalizeImage, RenderPlacement and the colour conversions all cast to UCHAR, and 16-bit data goes through `cast` with `shift`, which drops the low byte. So a 16-bit image reaches lcms as 8-bit, and every level is truncated, not rounded. IccOptions also takes an `embedded` flag that ToCmyk passes as false, so an RGB image's own profile is ignored on the way to CMYK. Gray images are converted to sRGB with `colourspace` and keep whatever ICC blob they had, which then describes the wrong colour model. ToGray has the same problem in the other direction.

I want the samples to stay 16 bits from load until the end of ConvertColour. ToUcharOrUshort keeps USHORT and brings anything else to UCHAR. Sized picks GREY16 or RGB16 when the image is wide, so Tagged does not mislabel it. IccOptions always honours an embedded profile and asks lcms for depth 16 on wide images. The final reduction uses `linear(1/257, 0.5)` and then a cast, which rounds to the nearest 8-bit level. Correct builds an 8-bit LUT, so it has to get an 8-bit image first. After every conversion the image is reduced once more, which does nothing when it is already 8 bits. RenderPlacement must fill the background with 65535 for wide RGB or gray and cast back to the source format, not to UCHAR. Whenever the colour model changes without an ICC transform, the profile has to be removed, and WithoutProfile does that only if one is present.

For input, EPS and PostScript go to Ghostscript through the rendering helper. It renders at the output's resolution times its scale, over the bounding box, with a page size as fallback. The colour model comes from what the plug-in readers report, and RGB is the default. The rendering object must live as long as the job, because its temporary image is loaded lazily. The plug-in reader is now called once, into a small view that holds the resolution and the model, instead of inside InputResolution. For JPEG I pick the largest shrink of 2, 4 or 8 that still leaves at least the pixels the output samples. After shrinking I scale the resolution by the actual width ratio, not by the nominal factor, because the decoder rounds the size.

The plain existence check on the input is replaced by checks that both the input and the output paths lie within the volumes the server reads from its folders, with links resolved. The tests expect an error for each hostile case and expect nothing outside the volumes to change. DeleteSourceIfAsked should look at `symlink_status`, so it deletes only a plain file that the ticket named, not whatever a link now points to.

The OPI placeholder is written after the output is in place, and only for profiles with a non-empty `opiFolder`. Its name is the output's file name plus the profile's suffix, and its resolution is the smaller of resX and resY. If it cannot be written, the job becomes a warning whose message starts with the reason. The header needs the declaration. Where the job loop calls this next to DeleteSourceIfAsked still needs a look, and so do the profile fields and the volumes file format.

Tests should cover several things. An EPS must come out at the expected size at scale 1 and 2, with the right colour in each half. Bad or file-writing PostScript must be refused with a message that mentions Ghostscript, and nothing may be written. The OPI placeholder must be read by the OPI reader and must name the output. Hostile tickets must be refused. A 16-bit gray or RGB case should check that levels are rounded and that no stale ICC profile is left after a model change.